The four frame-width setters on the outlook bar (bevel inner, bevel outer, bevel width, border width) each repeat the same re-arrange-and-repaint steps. This is easy to get out of step when one of them is edited. Separately, the header keeps a cached "last placed button" index that nothing appears to read. The bar should behave exactly as it does now, with less duplicated and dead state.

Today SetBevelInner, SetBevelOuter, SetBevelWidth and SetBorderWidth each store their value and then call ArrangeHeaders() followed by Invalidate(). I want that pair in one private member, declared beside SettingsChanged, with a short comment saying that the frame widths changed and the headers move inside the frame. The setters keep their clamping as it is: std::max(1, w) for bevel width and std::max(0, w) for border width. I am not folding this into SettingsChanged, because that one is about header settings and probably does more than a re-layout.

In TKvOutlookBarHeader::ArrangeButtons, the lastPlaced field of the result of outlook::ArrangeButtons is copied into lastPlaced_. I need to check the whole project for readers of that member before I drop the member and the assignment. The places vector is still used to set button bounds. A test should confirm that each of the four setters still re-arranges the headers inside the new client rect, and that button placement is unchanged.